Today the wallpaper code can put only one picture across the screen. It either spans one picture over all monitors or repeats it on each monitor. Users with several monitors want a different picture on each one. Each picture should be placed on its own monitor by the chosen fit, and anything not covered by a monitor should be black. Spanning makes no sense when each monitor has its own picture, and neither does keeping the old layout, so those two fits should fill each monitor instead. Drawing several large pictures should not take noticeably longer than drawing one.

Right now DrawMonitors takes one Bitmap and calls DrawFitted once per monitor. With a span fit it uses the bounding box as the layout, and otherwise it uses each monitor's own area. I need a sibling entry point that takes a list of bitmap-and-monitor pairs. DrawFitted already accepts a layout and a shown area separately, so each picture can pass its own monitor as both. kSpan and kKeep have no sensible meaning per monitor, so I map them to kFill. The other file's header comment promises the root is filled "whatever it held", and that means black wherever no monitor lies. Clearing the whole root first would be a wasted write, because each fit already blackens what it leaves of its own monitor. So for each row I walk left to right. I skip past any monitor that covers x, find the nearest monitor starting to the right, and blacken only that gap with Blacken.

For speed, monitors that share no pixel write to disjoint parts of the root, so they can be drawn on their own threads. Mirrored or overlapping monitors have to draw in order so that the later one lands on top. I check every pair with Overlap and fall back to a sequential loop if any pair has a nonzero shared area. I also cap the parallel case at kMostParallelMonitors, which is 8, so a huge list doesn't spawn a thread per monitor. The calling thread draws the first picture itself and then joins the helpers. An empty list spawns nothing and draws nothing.

The caller side needs a way to list monitors with their names and to carry a picture per monitor in the Change. The test helpers (SetMonitors, LayoutError, SaveRoot) should pin down several things. Each monitor should get its own picture under each fit. Gaps between monitors should be black. Overlapping monitors should show the later picture on top. Span should behave like fill.